The paced-adapter stale-bytes benchmark steers every adapter after exactly the same configured delay each round, so the seek always lands at one fixed point of an adapter's bursty read cycle. The measured stale bytes are biased by that phase. Each round should sample a different point of the cycle, reproducibly per round.

Right now MeasurePacedAdapters passes o.pacedSeconds straight into bench::MeasureStaleBytes, so in every round the steering command goes out at the same offset from when the streams opened. A paced adapter reads in bursts, since each read waits until the bytes before it have played. A fixed steer time therefore hits the same phase of that burst cycle every round, and the stale-byte count reflects that one phase rather than the spread a real player would see.

I want to add a uniform jitter in [0, 1) seconds to the steer delay. I will draw it from a std::mt19937 seeded with the round number, so each round lands elsewhere in the cycle and a rerun of the same round gives the same delay. I am deliberately not seeding from the clock or random_device: runs need to stay comparable. The one-second span is an assumption that it covers at least one read cycle at these rates, and I still need to confirm that. All adapters in a round share the same jitter. That is fine, because MeasureStaleBytes now gives each adapter its own target, kFarAhead plus i blocks.